The three work slots of the route search are mutable globals declared in the header. Any code can read or overwrite them, and the tests reach into them and into the list-slot table directly. These slots should belong to the search code alone, so nothing outside it can corrupt them. The tests must still be able to check which slots were taken and what those slots hold.

Right now the header declares EbSucheSlotErster, EbSucheSlotMitte and EbSucheSlotLetzter as extern, next to EbSucheScratchSlot. EbSucheSlotsSichern and EbLaufwegSlotsVergessen write them, and EbLaufwegBerechnen and EbWegEntfernung read them. The tests read them by name and index EbListSlots directly. I'll move the three into the anonymous namespace of the search file as slotErster, slotMitte and slotLetzter. For tests I'll add a read-only snapshot: a small struct returned by value from a getter. A copy cannot be written back, and it keeps the -1 "not taken yet" value visible. The scratch slot stays extern, because the kilometre computation appends to it from outside. The reset in EbLaufwegSlotsVergessen and the generation check in EbSucheSlotsSichern keep their logic and only change names.

In the tests, every direct EbListSlots[...] access becomes a call to EbListSlotLesen. The pool test assigns cursor through it, so that accessor probably has to return a reference. It still needs a look whether EbListSlots itself becomes private in this step. Because the getter returns a copy, NeuerPoolNimmtDieArbeitsslotsNeu must take its snapshot after rechnen has run. It still has to pin down that, after a fresh pool, all four slots are distinct from EbSlotHin and EbSlotRueck and each is marked belegt.